While the server is stopping, and before stop advice returns, a client that connects is not closed promptly. In addition, stopping a server while clients are still connecting can bring down the whole process. This is especially likely when many servers with several I/O threads stop side by side. The process must survive a stop under connection load. During a stop, a connection that arrives should be closed right away with no reply, so that it is not left waiting. The listener should still close together with the server. Tests should cover both behaviours.

At present, quiesce() sets state_->stopping under the mutex. It then calls MHD_quiesce_daemon on each listener and keeps the returned socket in quiescedSocket, and stop() closes that socket after MHD_stop_daemon. libmicrohttpd's quiesce takes the listening socket out of the I/O threads' epoll sets without locking. When an I/O thread loses that race, the process aborts. That is the crash seen when many multi-threaded servers stop while clients connect. The quiesce call itself is the hazard, so calling it more carefully cannot fix it.

My plan is to stop calling MHD_quiesce_daemon and leave the listeners open until stop(). To keep new connections from going unanswered, I will give MHD_start_daemon an accept-policy callback, OnAcceptPolicy, with the HttpServer as its context. It returns MHD_NO once an atomic accepting_ flag is false. quiesce() and stop() both clear the flag. A refused connection is then closed at once with no reply, which is better than leaving it in the listen queue. With this, quiescedSocket and its cleanup in stop() go away, and the header comment on quiesce() should explain why the listeners stay open. The flag must be atomic because MHD's threads read it. The policy callback receives `this` rather than the Listener, because the flag is shared across listeners. Storing `this` assumes the server outlives every daemon, and that holds because stop() stops each daemon before clearing listeners_.

The test has two parts. The first holds a stop inside its stop advice, then connects and sends a request. It expects the connection to be closed with an empty reply, and after release it expects the app to be stopped. The second starts 50 servers concurrently, each with several thread pools. Each one fires a raw request and destroys its server at the same moment, and the test only requires that the process survives.